The C API doesn't yet let a client ask whether the robot service is in online mode, or whether it is the online master. It also has no way to resume a client after a pause. C callers need these queries and the resume call so they can drive the robot the way C++ users can.

This file already wraps service calls through rsCall, which checks the handle and the listed output pointers, as in rs_get_socket_status. The two online-mode queries fit that same shape. I pass the bool pointer in the checked list, so a null pointer gets the standard null-pointer error (the test table expects 1002 for rs_is_online_mode). Then I forward it to robotServiceIsOnlineMode and robotServiceIsOnlineMasterMode.

The resume call is the odd one. The obvious route is the service's pause/continue-status method, but that method ignores its argument and would pause again. So I route rs_set_client_status_continue through rootServiceRobotMoveControl with rs::MoveContinue, and I leave a comment so nobody "fixes" it back. It takes no pointers, so rsCall gets no check list. The header needs matching declarations, and the generic call-table test should cover these entries too.